The user maintenance dialogs accept names and passwords made of characters that the user file's code page 936 cannot store. Those characters are written as "?", so the account can never match again and the user is locked out. The dialogs should reject such text up front.

Right now the only check on a user name or password is IsStorableUserField. It refuses text that contains the user or type markers, CR or LF, but it passes any Unicode. The user file is written through the Cp936 helpers, and a character that GBK cannot represent becomes "?". After that, logging in with the real text never matches the stored text. I want a single predicate that the manage and self-modify dialogs can call. It should require the storable check and also that the text encodes to GBK without error. A QStringEncoder for "GBK" with hasError() does this directly, and it avoids hand-checking character ranges.

I'm keeping IsStorableUserField separate and unchanged, because parsing and saving probably still rely on it. The encoded bytes are thrown away; only the error flag matters. The dialogs still need a look so they call the new check and show a prompt. A test should confirm that ordinary ASCII and Chinese text passes, while an emoji or another non-GBK character fails, as does text containing a marker or a line break.